Under several MPI ranks, every commit ends in a blocking all-reduce of the signal counts. Each rank sits idle until the slowest rank arrives, and that waiting grows as ranks are added. The wanted outcome is that a rank can hand over its counts and go on working, then pick up the agreed maximum at the next meeting. Results, including when checkpoints are taken, must stay the same for every rank, and the single-rank and non-MPI builds must keep working.

Today the runtime offers only max_all for the maximum. It does an in-place blocking MPI_Allreduce with MPI_MAX over uint32 values, so every meeting is a synchronisation point. I want to split that into three calls. post_max starts an MPI_Iallreduce on copies of the values. progress_posted is a cheap MPI_Test that a rank can call between meetings so the reduction keeps moving. wait_posted is an MPI_Wait that copies the result out. The buffers must outlive the call, so I keep input and output in file-scope vectors next to a single file-scope request. That allows one outstanding reduction at a time, which is probably how the caller uses it, but it is worth checking. With one rank I skip MPI entirely, copy input to output and leave the request null, so the wait only copies. The build without MPI gets the same three calls as stubs that just store and return the values.

A posted reduction means a rank only learns of a decision one meeting later. So checkpoint_if_due can no longer call checkpoint_now on its own clock when there are several ranks. Instead it requests a checkpoint and acts when the request is agreed, which needs request_checkpoint and checkpoint_agreed on the runtime side. The rank probe must also time MPI_Iallreduce, MPI_Test and MPI_Wait so meeting time stays comparable. Tests should pin down that the posted maximum equals the blocking one, that the single-rank path returns the input, and that every rank checkpoints at the same meeting.